The forms header that describes control rows has a name that no longer matches what it holds, and code around it uses "spec" loosely. Rename the header so its name reflects its contents, update every includer, and tidy matching local naming, with no change in behaviour.

Several places include the forms control header, both inside the forms namespace and from the UI code and tests under the "forms/" prefix. All of those includes have to move to the new name together, or the build breaks. In MainWindow::createMenus, the loop over forms::mainMenus() names each entry spec. It adds a QMenu from its caption, sets the object name from its name, and walks its items, adding a separator when an item's name is empty. Calling the variable spec leans on the same vague term I'm retiring, so I'm renaming it to designed, since each entry describes a designed menu.

I'm deliberately not renaming the MenuSpec and MenuItemSpec types. That would spread into every user of the forms data and go beyond a naming cleanup, so it can wait. The menu loop must behave exactly as before: same captions, object names and separator handling. No new test is needed. A clean build plus the existing UI and editor tests, which now include the renamed header, should confirm that nothing still refers to the old header name.